Tests and tools that must route the database components through the client tap currently swap a process-wide library override on and off around construction. That global state is fragile: it must be reset by hand, including on exceptions, and it leaks into anything created meanwhile. Each component should be given its client library directly, without changing global state.

Right now TappedModules holds a TapLoading member placed before datenbank. Its constructor calls testing::OverrideClientLibraryFile(ZAV_CLIENT_TAP), and its destructor clears the override with std::nullopt. Because the member comes first, TdmDatenbank and TdmTrafikUpdate are built while the override is active. So the whole mechanism depends on member order and on a setting that lives for the process. Other tests and the bench have the same pattern, and the bench even needs a try/catch so the override is undone when construction throws. The cause is that every component finds its library through a hidden global.

I'm replacing this with an explicit ClientLibrary that gets a list of candidate files and is passed into TdmDatenbank. TappedModules then only declares tapLibrary{{ZAV_CLIENT_TAP}}, datenbank{tapLibrary} and trafikUpdate{datenbank}. These still depend on declaration order, but only in the ordinary way that a reference must outlive its user. The include moves from FbClient.h to ClientLibrary.h. The other tests, the bench and the kill tool need the same rewrite.

Tests should pin down three things. A missing file, or a library lacking the functions, must still produce kMissingLibrary from TDbConnection and TdmDatenbank. When several candidates are given, the first file that loads with every function must serve.